Single-key commands such as DrawPath, SelectHexes, ClearSelection and DeleteHexes still fire while focus is in other widgets, unlike the paint keys, which act only when the map has the keyboard. Every single-key command should be confined to the map so typing elsewhere doesn't trigger map edits.

KeepCommandKeysOnTheMap is called at the end of CreatePaintCommands, right after the paint actions get their single-letter shortcuts. The constructor calls CreateMapEditTools after that, so commands like DrawPath, SelectHexes, ClearSelection and DeleteHexes, which are probably given their keys there, never get restricted. They probably keep the default window-wide context, so their keys act even when another widget has focus. I could call the function a second time after CreateMapEditTools, but that is fragile. A better fix is to drop the call from CreatePaintCommands and make it once in the constructor, after both creation steps and before AddMenuKeys, with a comment saying it runs once every command has its key.

AddMenuKeys still needs a look, to make sure it doesn't overwrite the context and to check whether its Ctrl keys could be swept up. The existing test already checks that Undo1 stays Qt::WindowShortcut, and I keep that check. I extend the loop so that the four edit-tool commands are also required to be Qt::WidgetShortcut.